Only the conference page can tell the main form that the conference list has changed. When it does, the form resets the level tabs on pages 1 and 2 by fixed index, no matter what those pages are. Any page with level tabs should be able to report a conference list change. The other level-tab pages, and never the page that made the change, should then refresh their tabs. Slot order should not matter.

Right now the main form wires only FPageFrames[0]->OnConferenceListChanged to ConferenceListChanged(). That handler calls ResetConferenceTab on FPageFrames[1] and FPageFrames[2]. This assumes the conference page sits in slot 0 and that slots 1 and 2 are the only pages that need their tabs rebuilt. The tab bar, conference list box, track-team hookup and callback setter are moving out of TConferencePageFrame into a shared base, TLevelTabPageFrame. After that, the form can find the relevant pages by type and stop relying on positions.

During setup I will loop over FPageFrames and qobject_cast each page to TLevelTabPageFrame. For every match I register SetOnConferenceListChange with a lambda that captures that page and passes it to ConferenceListChanged. ConferenceListChanged then takes the changing page as a const TAbstractPage*. It resets every other level-tab page and skips the page that raised the event. The skip keeps the originating page's current tab selection from being wiped. Pages that are not level-tab pages are skipped silently. The header needs the new signature, and the main form's source file needs the include for the base class. Tests should check that a change on any level-tab page resets all the others but not itself, and that non-level-tab pages are left alone.